Cameras that lack the separate HTTP upload for firmware cannot be upgraded at all, because the client only knows StartFirmwareUpgrade. It should also handle the older UpgradeSystemFirmware, with the image carried as an attachment of the SOAP message. Answers for that path must be producible alongside the other device responses so the exchange can be exercised.

This file builds the bodies of device-service answers, such as start_firmware_upgrade_response, set_network_interfaces_response and system_reboot_response, from the shared element helper. Nothing here produces a tds:UpgradeSystemFirmwareResponse yet. The client is gaining a fallback: upgrade_system_firmware sends an xop:Include pointing at a cid, and read_upgrade_system_firmware takes the tds:Message. So whatever plays the camera needs a way to answer that call. I am adding a builder that takes the message as a string_view and wraps it in tds:Message. It has the same shape as the reboot answer and follows the house pattern rather than inlining the XML at each use. Its declaration goes in the header beside start_firmware_upgrade_response.

The reader tolerates a missing Message, so a test should cover both a filled message and an empty one, and confirm the text comes back unchanged. It is probably worth checking that element escapes markup characters in the message, as it presumably does for the other builders. A test of the fallback should pin down the whole round trip: the request names the attachment by the same Content-ID as the multipart part, and this answer's message reaches the caller.